The main-window test pins every toolbar gadget to exact pixel rectangles: the canvas-size label and selector, the position label, the snap switch and label, the name label and the export button. Any change to fonts, spacing or toolbar contents breaks the test even when the layout is still correct. The test should check what actually matters. Every toolbar gadget sits within the top row, and no two of them overlap. The scroll area, canvas view and label texts should still be checked exactly.

Right now the test holds a table of gadget numbers and exact QRects and compares each gadget's geometry to its entry. One entry even carries a comment deriving the snap switch's x from the right edge. So the test encodes the layout arithmetic instead of its outcome. It also misses any toolbar gadget that is not in the table. The export window test is being moved to the same "inside and apart" style, and the main window should match it.

I'll walk the gadget numbers from kCanvasSizeLabel through kSnapLabel and keep those for which the window returns a gadget. I'll assert that there are 15 of them, so a missing or added gadget is noticed. Each one must lie inside a row spanning the central widget's width. The row's height has to be 33, not 32, because the labels' 25-pixel boxes start at y 8 and reach one pixel below the toolbar's 32. I'll note that in a comment so nobody "fixes" it back to 32. Each gadget must also not intersect any earlier one, and failure messages should name both gadget numbers. A pairwise loop is enough at this size.

The scroll area keeps its exact rectangle (0, 32, 1039, 512), because it defines the split between toolbar and content. The canvas view, the title and the label texts also stay exact. Counting on a contiguous number range assumes the toolbar gadgets are numbered between those two constants. That needs a look in the gadget enumeration before I rely on the 15.